Four of the CueStaging tests check what an output folder holds after a recovery or commit. Each one does this with the same few lines: it lists every file below the folder, pairs each name with that file's text, and joins the results into one string to compare with the expected case. The copies are identical, so a change to the format, such as the separator or the "name: text" shape, has to be made in four places and kept in sync. I want one shared way for tests to describe a folder's contents, so that every test that needs this check can use it and none has to copy the loop.

Right now each of AStagingFolderKeptAfterItsCommitIsTakenUpByTheNextRender, AMoveBySecondNameCutShortIsEndedByTheRecovery, ACommitKeepsWhatTheUserChangesWhileItMoves and ARenderKilledWhileAMoveHeldItsNameIsRecovered builds a local juce::StringArray. The loop goes over testing::listFilesBelow (out), adds "name: " followed by out.getChildFile (name).loadFileAsString(), and then compares left.joinIntoString (" | ") with the case's expected array joined the same way. The expected array is c.after in three tests and c.left in one. The logic is the same in all four. Only the expected field differs, and that part stays in each test.

The test helpers already have listFilesBelow in the dunmoor::testing namespace, so the natural home is a new inline function right next to it. It takes the folder and returns the joined string, so each call site becomes a single EXPECT_EQ. I am choosing to return the finished string and not the StringArray. The only use is comparing against a joined expected value, so returning the array would just move the join back into every test. The expected side keeps c.after.joinIntoString (" | ") or c.left.joinIntoString (" | ") unchanged, so the cases themselves do not need edits.

The behaviour has to stay exactly the same. The order comes from listFilesBelow, the name is taken relative to the folder and passed to getChildFile, and the separator is " | ". For an empty folder the result is an empty string, just as the join of an empty array gives now. I will give the helper a short comment that states the "name: text" and " | " format, so readers do not have to look it up. No new test is needed, because the four existing tests exercise the helper and should keep passing with the same expected strings. Other tests elsewhere may repeat the same loop. They are probably worth a look later, but that is outside this task.